When the user cancels an import, or closes the window during a run, the window says nothing. It simply shows "Import incomplete". The user is not told that the records read so far were not kept, or that the earlier job is still intact. A mail file that holds only blank lines or a heading is also not refused clearly. Both cases should give the user a plain message explaining what happened.

In ImportWindow::run, JobOutcome::Done and JobOutcome::Stopped fall through to the same silent return. A stop the user asked for is no failure, so the exit status must stay 0 and the sequence must still end. But the user should get an information box saying the import was cancelled and that nothing was stored. I'll split the two cases. Done returns as before. Stopped shows the message with an OkOnly button and an information icon, not the critical icon that `failed` and readerFailed use. It stays a note, not an error.

The reader now reports a file that has lines but no addresses. That is a new ReaderFailure::Kind, NoAddresses, so readerFailed's switch needs a case for it. The message should name the path and say that every field its layout reads is blank, which sets it apart from the existing Empty text.

The window tests should pin down four things when a run is cancelled or the window is closed mid-run. Exactly one information message appears with the exact cancelled text. The earlier job's rows in mmwork are left unchanged. No report is printed. The exit status stays 0.